In the tile preview, the ticks, the dragged selection and the drawn selection each place a sample differently from how the image draws it. The image draws each sample as a cell centred on its position. The ticks and the sample math, however, treat the sample as sitting at its cell's north-west corner. As a result, tick labels are off by half a step, and a drag can take a row or column the user never touched. Ticks, drags and the drawn selection should all agree that each sample sits in the middle of its cell.

Right now the header comment for UAt/VAt calls the coordinates "sample space", and the tick painters map a longitude to x as XAt((lon - UpperLeftLon) / StepLon). That formula puts sample k's position on the left edge of its cell, even though the image draws the cell centred on that position. TileWindowOf uses the same half-step-off mapping when it turns a box into rows and columns. So a press 0.3 of a step west of column 5 lands inside column 4's cell, and column 4 gets taken.

I'll define the UAt/VAt coordinates as cell space, where cell k covers [k - 1, k) from the tile's north-west corner. Two new helpers, XOfLongitude and YOfLatitude, will add the half step, so position k lands in the middle of its cell. The tick painters then call these helpers, and their west/east and north/south ranges subtract the half step. I'm not shifting the image by half a step instead, because the cell-edge convention is what the selection edges and TileWindowOf already rely on. TileWindowOf gets the same +0.5 offset. The selection's edges should then fall on the position of the first sample taken and on the position of the one past the last.

The test should pin down three things. First, column 5's longitude maps to origin + 4.5 scale. Second, a drag from 0.3 step outside sample (4, 5) to 0.3 step past (9, 12) yields rows 4–10 and columns 5–13 as boundaries, and never row 3 or column 4. Third, the drawn ticks fall on round hundredths of a degree.